Copying an expression that carries declared constraints copies its attribute word, but both values still point at the same constraint sum record. A later in-place append through either copy can change what the other copy sees. Copies should behave as independent values, while temporary internal copies should stay cheap.

Today the ExprImpl copy constructor copies the constant, the inline first term, the tail terms and `attr` exactly. Nothing records that a second value now refers to the same sum record. The attribute rules that append in place, such as attr_sub_expr with in_place, probably assume sole ownership, so they can change a record that another copy still holds. My fix has two parts. I give the user-facing copy constructor a call to mark_word_shared on the word. I also add a constructor taking an explicit word, which does not mark anything. Internal callers use that form when the copy is a throwaway, like the self-aliasing case in add_expr, or when the copy becomes the result being built, like the expr_clone_* helpers. copy_as marks the word it hands out and then uses the explicit form.

Marking inside the copy constructor alone would be simpler, but it would pessimise those internal paths. The self-add temporary would force every `a += a` onto a fresh record for no reason. I still need to check mark_word_shared for plain words, which probably do nothing. Tests should show two things. Copying a constrained expression and then doing `+=` on one copy leaves the other copy's constraints unchanged. And `a += a` still works correctly.